When the installer runs under Wine, which has no Segoe UI, the wizard can end up drawing with ImGui's built-in fixed-width bitmap font instead of falling back to the system's proportional message font. Nothing catches this: the gallery program that captures screenshots for the screenshot test and the docs finishes as if all were well. The gallery should report which font the wizard is drawing with and fail when that font is fixed-width, so the regression is caught before anyone has to spot it by eye.

Today the gallery turns on DPI awareness through our own EnableDpiAwareness helper from app/dpi_awareness.h. It then creates the main window and, for each Shot, builds an InstallerApp, renders and presents frames, and writes a PNG into the output folder. A shot counts as a failure only if the capture or WritePng fails. Nothing checks which font ImGui ends up using, so a run that silently falls back to the bitmap font under Wine still passes.

I will check the font once, on the first shot, after its frames have been rendered, so the font atlas is surely built. I can't rely on the font's name, since whatever stands in for Segoe UI under Wine varies. Instead I'll compare ImGui::CalcTextSize for "iiiiiiii" and "MMMMMMMM". A proportional font makes the i-run much narrower. The bitmap font gives every glyph the same advance. If narrow is not below 0.8 of wide, I print an error to stderr and increment failures, so the exit code reflects it. I'll also print the debug name of Fonts[0] and both widths, so logs show what was actually loaded. A boolean flag keeps this to one check, because the font is shared across shots.

While I'm here, I'll switch to ImGui_ImplWin32_EnableDpiAwareness from imgui_impl_win32.h. The backend already provides this, so the gallery doesn't need our separate helper. Whether the installer's own entry point, or anything else, still needs app/dpi_awareness.h is something I still have to look at. The test this pins down: the screenshot run under Wine must fail whenever the wizard draws with a fixed-width font.